When a saved simulation is opened, the target that the surgical stimulation is moving toward is not in the record. The opened session starts with that target equal to the current stimulation level. As a result, an opened session drifts differently from the session it was saved from. This happens after intubation, after extubation, after the end of the operation, or during the operation itself. The opened session should recover the target that fits the saved phase, so it carries on exactly like the original. The test that overrode the target to hide this difference should be able to compare it directly.

In the airway code, Intubation_Click sets gKirTraumaMal to 4.0f and Extubation_Click sets it to 2.5f. HandelseOperationKlar in the events code also sets 2.5f. The journal messages are chosen by the bare text numbers 1934 (intubated), 1935 (failed), 1929 (extubated) and 1907 (operation done). None of this is saved. A reopened session cannot tell which target applies, so it falls back to the current KirTrauma.

My plan is to derive the target from what the record does hold, which is the journal. The surgery code gets a function that walks the journal lines from newest to oldest. For each line it compares the text that starts after the clock column against the phase messages. It returns the laryngoscope target for an intubation or a failed attempt. It returns the after-op target for an extubation or a finished operation. It returns the plan's target when the operation started. If the journal is full and has wrapped, it falls back to the surgery state. For this to work, the places that set the target and the places that write the journal must use the same constants as the reader. So the airway file should refer to named text ids and named target values, shared through the surgery header, instead of repeating 1934, 1935, 1929, 4.0f and 2.5f.

I prefer this to adding a field to the saved format. The record layout is fixed, and older records would still lack the field. Replaying from the journal also works for sessions that were saved before this change. A failed intubation still raises the target, because the laryngoscope stimulated the patient even though the tube did not go in. So the failed-attempt text has to map to the laryngoscope target, the same as success.

Some cases need care. A line no longer than the text column must be skipped. The journal count needs clamping. A journal that has wrapped and lost its phase line must fall back on gOpStart and gKirAktivitet. The events file needs the same treatment for the operation-done text and its 2.5f target. The saved-session test should then assert that gKirTraumaMal equals the original's before the knife. A test per phase (intubated, failed attempt, extubated, operation done) would pin down the mapping.